When a save is killed between writing its temporary file and renaming it over the map, the temporary file stays in the documents folder for good. These leftovers pile up unseen. Listing the maps should clear the old ones without ever touching a save still in progress.

Right now list_map_summaries resolves the docs folder and walks it to build summaries. Nothing ever removes the `<stem>.<12 hex>.tmp~` files that temp_path_for produces. The listings skip those names, so the leftovers never show up, but they stay on disk. The list pass already iterates the folder, so it is a natural place to sweep. I call a file-io helper, remove_stale_temp_files, with now_ms() and an age limit. That keeps the knowledge of the name format next to temp_path_for instead of copying it here.

The age guard is what matters. A save that is still running holds its temporary file only briefly, so one hour (kLeftoverTempAgeMs = 3'600'000) is a comfortable margin. The edge cases to handle are exact-format matching (lowercase hex, exactly 12 digits, a dot before them, a nonempty stem), regular files only (lstat, so symlinks and directories are skipped), no descent into subfolders such as the version folder, and ignoring any failure. A test should pin down all of these and the boundary just under one hour.